Trace output reaches standard error one write call per byte, because the VM emits its trace a unit at a time and each unit is written to stderr straight away. That is slow and fragments output for anyone reading the stream. Trace output should leave in whole lines, or in bounded chunks when a line runs very long. It must still appear in its true order relative to console output on stdout, must not leak into a capture, and must not be lost at process exit.

Right now `write` takes the lock, appends to the capture buffers when `gCapturing` is set, and otherwise does an fwrite to stderr for trace bytes or to stdout for console bytes, flushing only stdout. Since stderr normally has no buffer and the trace arrives one unit at a time through `writeUnit`, every character probably becomes its own write call. That per-byte traffic is what I want to remove.

The obvious alternative is to give stderr a line buffer with setvbuf. But then the C library decides when trace bytes leave, and a console write could get ahead of trace text that came before it. When both streams share a terminal or pipe, that scrambles their order. So I will hold trace bytes myself in a string guarded by `gLock`. The holder is written out when the incoming bytes contain a newline, or once it reaches 4096 bytes. Every console write flushes the holder first, so what the trace wrote before still comes first. `vsTestPort_startCapture` also has to flush, or held bytes would sit through the capture and surface afterwards. An exit hook, registered lazily through a function-local static the first time trace bytes are held, writes whatever is left.

One subtlety: the newline check looks only at the incoming bytes, and a flush writes the entire holder, including anything before the newline. A test should send stdout and stderr into one pipe and check several things. Partial trace lines stay held. A newline releases the whole line. A console character pushes out the pending trace ahead of itself. Starting a capture releases the held bytes and keeps them out of the capture. A 5000-unit line releases exactly 4096 bytes, and the rest follows with the next line.